Copying a file onto itself with NEB_File::copy, whether by the same name or through a symlink or another name that points to the same file, truncates the target first and so empties the source. The data is lost. Such a copy should leave the file's contents intact and report success.

Today NEB_File::copy opens the source read-only with "rb", then opens the target with "wb+" and copies through a 512-byte buffer. When the target names the same file, the "wb+" open truncates it before anything is read, so the loop reads nothing and the file ends up empty. Comparing path strings would catch only the identical name, not a symlink, a hard link or an alternate path. So I fstat the already-open source stream and stat the target path. If st_dev and st_ino both match, the target already holds the data, and I return true before the target is opened. If the target does not exist, stat fails and the normal copy runs.

The copy-sizes test in the test file should pin this down. It writes "kept" into a file called self and creates an alias symlink pointing to it. It then copies self onto self and self onto alias, expecting both calls to succeed and self to still read "kept". Whether copyAttributes or any other caller needs the same guard probably still needs a look.